The column trace re-reads and re-parses a model's compiled SQL every time a walk reaches that model. The search for start models has already read most of these files. A wide model that many start models lead to is parsed again and again, so tracing a column through a large project does far more file I/O and parsing than it needs. Each model's compiled SQL should be read and parsed at most once per command. Parse errors must still surface in the trace step where they occur, and tests need a way to confirm the single read.

Today ColumnUses reads a model's compiled SQL once, parses it, and keeps a small Summary: whether the model outputs the column, and the output columns whose expressions read it. That summary is cached per ModelInfo. The trace walk does not use it. CompiledSql::read goes straight to read_compiled_sql, and walk_trace runs extract_select_columns itself at every step. The same file can therefore be read once by the start-model search and again on each step through it. The summary also throws away too much for a trace, and it drops parse errors: summarize returns an empty summary when the SQL fails to parse. A trace needs that error because it shows it in the step.

A trace step, given a column name, needs the first projection item with that name: its expression, the first source column it reads, and that column's qualifier as written, so next_model can pick a ref. That is all it needs from any model, whichever column it arrives on. So I can keep per model a name-keyed table of first items instead of the whole entry list. I plan a nested FirstOutputs class with one string buffer for all its texts and slots sorted by name, each slot holding offsets and lengths. A lookup is then a binary search, and a model costs one allocation plus a vector. Keeping the full vector of ColumnLineageEntry would be simpler, but for wide models it holds far more than a trace uses. To build the table I stable-sort indices by output_column, so the first item of each run of equal names is the one in projection order.

The summary should say what it holds. A Keep enum, Uses by default and FirstOutputs for the trace, tells summarize which part to fill, so existing callers keep their behaviour. outputs_column and parse_error are filled in both modes. Other readers still treat an unparseable model as saying nothing of the column. walk_trace takes a ColumnUses& and calls check_path before uses.of, because the path check used to sit inside CompiledSql::read, which goes away. next_model takes an optional string_view qualifier, since it now points into the buffer.

Absent and empty must stay distinct in every piece. A wildcard has no expression. count(*) reads no column. A qualifier written as "" is present but empty, while a bare column has no qualifier. A size sentinel kAbsent marks absence. I have to make sure an empty piece never matches it by accident, and that a default-constructed FirstOutputs answers every lookup with nothing.

Tests should check a SELECT list with a duplicate name where the first item wins, an empty quoted qualifier, a bare column, a qualified wildcard, a bare wildcard, a function with no source, and a multi-source expression where the first source counts. They should also check that names match case-sensitively and that only output names, not source names, are found. To prove the single read, a process-wide atomic counter in read_compiled_sql, exposed as compiled_sql_reads(), lets a command test check that each model was read once.